Downloading the power-group records from the meter is slower and heavier than it needs to be. Each time a little more of the stream arrives, everything received so far is taken apart again, with every answer copied out and filed by record number, only to learn whether the download is finished yet. The reading underneath also has no idea when the stream is whole, so the end of a download is only noticed once a read pass runs out on its own. The download should finish as soon as its last answer or refusal is in, at little cost per arrival, and report exactly the same records as now.

Right now `MeterDownload::run` loops on `collect(buffer, count).complete(count)`. `collect` walks the stream. For every 0x42 answer it copies the bytes with `mid`, reads the address, works out the record index or falls back to the first free slot, and inserts the answer into `c.answers`. It counts 0xC7/0x08 refusals and marks a partial tail. All of that runs on every loop turn against the whole buffer, which grows through the download. The loop then reads with `receiveFrame(chunk, 0, MyThread::kExpectedLength, false)`, a single collection pass that has no notion of when the stream is whole. So the download also depends on a worker-thread constant it has no business knowing.

To decide whether we are done, I don't need to know which slot each answer lands in. `collect` gives every answer a slot of its own while a free one with index below `count` remains, so the number of filled slots is the smaller of the answers seen and `count`. Completeness is therefore no tail still arriving and `qMin(answers, count) + refusals >= count`. That can be counted without copying anything. I'll split the stream walk into a private template `scan`. It calls back with the position of each whole answer, counts refusals through a pointer, and returns true when an answer or refusal is cut off at the end. `collect` keeps its slot logic inside the callback. A new static `isComplete` just counts. Sharing one walker means both views agree on framing, on the partial tail, and on skipping unknown bytes one at a time.

With a cheap predicate I can hand it to the link. `InstrumentLink::collect` takes a completion check, so `run` can pass `[count](b){ return isComplete(b, count); }` and the read stops the moment the stream is whole, not when a pass happens to end. The page can use the same predicate on its own `receiveBuffer` in `SaveData`, so that a download fed through the worker ends with its last answer and not at the next tick. That is why it is public and static.

The loop keeps its checks for a closed link, a stop request and `limitMs`, but each now breaks out with a `result` instead of returning. `collect` then runs exactly once at the end and fills `*collected` whatever the outcome. The answers that did arrive before a link loss, cancel or timeout still reach the caller, as they did before, without being rebuilt on every turn. I'll call `onProgress` only when the buffer actually grew. An empty read reports no progress, as before.

The edge cases to think through are these. An answer or refusal cut off at the end means not complete, even when the counts already reach `count`, matching `complete`. More answers than `count` must not push the total over by themselves, hence the `qMin`. Refusals add on top. Duplicate or out-of-range addresses still take one free slot each in `collect`, so the count stays right. A buffer of pure noise advances one byte at a time and ends with no tail.

A test should check that `isComplete(b, n)` equals `collect(b, n).complete(n)` over a spread of buffers. These should include exact, short and surplus answer counts, mixed refusals, duplicate and foreign addresses, junk between frames, and a stream cut off mid-answer and mid-refusal. It should also check that `run` returns `TimedOut`, `Cancelled` or `LinkLost` with `collected` holding what arrived, and `Complete` as soon as the last answer comes in.